The SMTP client refuses a user name or password that holds CR, LF or NUL, but its refusal message reads differently from the POP3 and IMAP4 clients. It should refuse such credentials in the same words as they do, still before any connection is made.

Today the curl SMTP component checks each credential with its own HasCrLfOrNul helper. When a credential fails, the error reads "<what> cannot be sent: CR, LF or NUL in it". The check itself is sound: a NUL splits the AUTH PLAIN fields, and libcurl stops at it, while CR or LF would break the exchange. The problem is that the same rule exists for POP3 and IMAP4, phrased and probably coded separately. I'd rather reuse the shared FitsInCommandLine from mail/command_value.h than keep a private copy. That means dropping HasCrLfOrNul and returning just "<what> cannot be sent". I still need to check that FitsInCommandLine rejects exactly CR, LF and NUL and nothing this path should accept.

The refusal test in CurlSmtpSendTextTest must follow the new wording. A user name carrying "\r\nMAIL FROM" should yield "ERR SMTP: user name cannot be sent (5)". A password with an embedded NUL should yield "ERR SMTP: password cannot be sent (5)". Both refusals must come before any traffic reaches the server.